The print engine's header still declares helpers that nothing calls any more: LineUp, TextRight, TextCentre, ListLine and SetPenWidth, along with the AutoNewLine flag. Each one has to be kept compiling and tested. The engine's public surface should shrink to what reports really use, so it is easier to maintain.

Today the engine header declares LineUp, TextRight, TextCentre, ListLine and SetPenWidth, and PrintEngine carries an AutoNewLine flag. ListLine is the only reader of that flag. LineUp only subtracts LineHeight times n from LineY, through the same roundMm as NewLine, so NewLine with a negative count gives the same result. I take these to be leftovers that no report calls, but before deleting them I still need to grep the whole project, including PdfSurface, Row and the forms being tidied alongside. I remove the declarations, their definitions and the AutoNewLine field together, so no declaration is left without a body. The PenWidth field stays, because ShadeLine and DashedRule may read it.

For the tests, the rounding test calls NewLine(-0.5) where it used LineUp(0.5) and expects the same values, 31 and 28. This pins down that rounding half away from zero still works when the step is negative. The alignment test keeps its TextFromRight checks and drops the TextRight and TextCentre assertions.